The demuxer drops video from streams made of bare video PES packets that declare a length of 0. The MPEG format lets video leave the packet length open, so the packet runs until the next packet of the same stream. Today such packets are skipped, and their payload and time stamps never reach the caller. I want these streams delivered whole, with each packet's time stamp, whatever pull buffer size is used, and up to the end of the file.

Right now, when the system-stream reader meets a PES start code whose length field is 0, it goes straight on to the next start code. That throws away the header and the whole payload. The MPEG-1 header parser also refuses such a packet, because it checks the header size against a length of 0. So a file of bare video PES with open length comes out empty, even though the stream itself is still found and reported as video. My plan is to stop skipping packets with length 0 when they are video ids 0xE0–0xEF on a bound route and the context allows unbounded video. In that case I parse the header for its PTS, step past it, and then stream the payload until the next 00 00 01 that carries the same stream id. A parser flag keeps this state across reader calls, and resetDelivery has to clear it.

The scan has to cope with the buffer edge. A marker can straddle two refills, so I hold back the last three bytes unless the buffer already reaches the end of the file. When only a few bytes are at hand, I ask for more before giving up. At the true end of the data I clear the flag and end. The MPEG-1 size check also needs an exception for length 0. The test builds four such packets whose payloads never contain 00 00 01. One payload is longer than the 4096-byte buffer and the last one ends the file. It checks that the bytes and the PTS list come out identical with buffer 0 and with buffer 4096.